When the sub-element XML file (VIVEZ_SUBELEMDESP_2012.XML) is absent from the Tabdef folder, loading the expense lists aborts with the "Arquivo XML não encontrado" warning, even though sub-element codes could simply be written without validation. The sub-element list should be treated as optional, so that a missing file no longer blocks the process. The element list must stay mandatory. Each list should also be indexed by its own key fields: CODIGO for elements, ELEMENTO plus SUB for sub-elements.

Today carregaListas walks a small table of lists, each with a bit in `precisa`, a destination ElementosDespesa and a file name. Any requested list whose file is missing under the "TD" path gets `descarrega()`, a warning, and the function returns false. The sub-element file is not essential, because its codes can be written unchecked. Even so, its absence stops the whole load. Also, `carrega(arquivo, &erro)` gives no way to say which fields form the lookup key. Sub-elements are probably identified by the pair ELEMENTO/SUB rather than one CODIGO, so each list needs to say this.

I'll extend the table with a key field list and an `opcional` flag. Elements get {"CODIGO"} and are not optional. Sub-elements get {"ELEMENTO","SUB"} and are optional. When the file is missing, I still call `descarrega()` so no stale data lingers. Then an optional list just continues, and a required one warns and returns false as before. Keeping this in the table avoids special-casing sub-elements inside the loop. The `carrega` signature on ElementosDespesa has to take the key list. Every other caller, and its key-building logic, still needs a look. Code that consults `m_subElementos` must handle an unloaded list by skipping the check. Tests should cover: a missing sub-element file returns true with the list empty, a missing element file still fails, and lookups by composite key work.